Reading a large zip archive pushes its entire contents through the page cache, even though each byte is read only once. On big archives this evicts other useful cached data and adds an extra memory copy on every read. Where the file system supports it, the archive reader should read from the disk straight into its own buffer, bypassing the cache. Where the file system does not support this, at open time or at read time, it should quietly keep working as it does today. Archives must read identically either way, including entries near the end of the file.

Today `TWindowReader` opens the archive with `O_RDONLY | O_CLOEXEC` and advises the kernel with `POSIX_FADV_SEQUENTIAL`. The first time `Load` runs, it allocates a window of `WINDOW_SIZE` with `make_unique_for_overwrite`. Each `Load` then issues `pread` calls starting exactly at the requested offset, for exactly `wanted` bytes. `FStart` becomes that offset, and the load fails as a damaged archive if fewer than `required` bytes arrive. All of this goes through the page cache, so a large archive leaves a trail of cached pages that nobody will read again.

I want `O_DIRECT`. Dropping pages after the fact with `POSIX_FADV_DONTNEED` would still cost the copy and briefly fill the cache. Direct I/O has strict rules: the buffer, the file offset and the length all have to be block-aligned, and I'll use 4096 as the alignment. The buffer is the easy part. I'll allocate it with `std::aligned_alloc` and free it through a small deleter, so `FWindow` becomes a `unique_ptr` with that deleter instead of an array pointer, and `<cstdlib>` is needed. `aligned_alloc` wants a size that is a multiple of the alignment, so I need to confirm that `WINDOW_SIZE` is one.

For the offset, rather than read at the requested offset, I'll start at the block boundary below it. That puts a `lead` of `offset % 4096` bytes in front of the data the caller asked for. The read length is `lead + wanted`, rounded up to a whole block. Setting `FStart` to `offset - lead` means the existing containment check and the code that serves bytes out of the window keep working without change. The only adjustment is the short-read test, which becomes `FLength < lead + required`. The lead is under one block, and the rounding adds less than one block, so the window needs `WINDOW_SIZE + 2 * 4096` bytes, as long as callers never pass `wanted` larger than `WINDOW_SIZE`. I should verify that cap where `Load` is called.

The fallback has two places to trigger. Some file systems reject `O_DIRECT` at `open` with `EINVAL`, so in that case I reopen without it and note `FDirect = false`. Others accept the flag but refuse a particular read with `EINVAL`. There I clear `O_DIRECT` on the descriptor with `fcntl` and retry the same read through the cache. The lead and rounded length computed for that load remain valid for a cached read, since only the alignment requirement goes away. `posix_fadvise` only makes sense for cached reads, so it is issued only when the open did not get direct I/O.

End of file is the main edge case. The rounded length usually runs past the end of the archive. A direct read there returns a short count and then zero, and the loop already stops on zero, so `FLength` ends up covering only real data. A short read in the middle of a file would leave the next read offset unaligned. That would produce `EINVAL` and drop the reader to cached mode, which is slower but still correct. I also need to check that no code assumes `FStart` equals the last requested offset.

Tests should cover several cases. An archive on a file system that refuses `O_DIRECT` at open, tmpfs for example, exercises the fallback. An archive on a normal disk file system exercises the direct path. Entries should start at unaligned offsets and end in the last partial block, so the lead and tail handling are checked. A truncated archive must still report "Error reading zip file". Consecutive requests that fall inside one loaded window should still be served without another read.